The PDA settings dialog's "Write to Card Now" accepts any MAC address that parses and any serial number. A person can type a group (multicast or broadcast) address, an all-zero address, an empty serial, or a non-ASCII serial and write it to the card. Such typed values should be refused with a message giving the reason, while the values the card already had can still go back unchanged. For the MAC address there should be a way to force it through.

Today confirm() upper-cases the serial when asked, checks only that parseMac succeeds, and shows "Bad MAC Address" otherwise. The parsed bytes are thrown away, so it never looks at the group bit (low bit of the first octet) or at an all-zero address. It never looks at the serial at all. I will keep the parsed result and judge it. I will also store the MAC and serial as normalised in the constructor, so only values the person changed are checked. A card that already holds odd values should not block a plain write-back. A force flag skips only the MAC checks. The serial checks apply even when forced, because the card cannot hold such a serial.

I am factoring the message-box code into a small refuse helper that sets the MainWindow owner. Each refusal states its reason in its text. The all-zero check only looks at the first three octets, so any address with a zero OUI is refused, and the message text should match that. The serial must be non-empty, and every byte must be in 0x20–0x7E. A parameterised test should pin down that unchanged values pass with no box. It should also pin down the exact text for multicast, broadcast, zeros, an empty serial and a UTF-8 serial, and that force lets FF-FF-FF-FF-FF-FF through.